If a program keeps a database open in a global or static object and exits without closing it, shutdown can misbehave. That database's shared-lock holder is destroyed during static destruction, and it may run after the process-wide record of held locks (and the mutex guarding it) has already been torn down. It then locks a destroyed mutex and touches a destroyed map, which is undefined behaviour and can crash on exit. Releasing a lock has to work whatever order the program's statics are destroyed in. The lock must still be let go cleanly.

Today SharedFileLock keeps a per-file holder in a file-scope map, registry, keyed by device and inode, guarded by a file-scope registry_mutex. The constructor opens the file read-only the first time a device/inode pair is seen and takes a non-blocking shared flock. Later locks on the same file only bump the count. The destructor decrements the count and closes the descriptor at zero. Both the map and the mutex are namespace-scope statics, so they are destroyed at exit in some order relative to every other static. A database held in a global object that is constructed before this translation unit's statics, or in another unit, can have its destructor run after registry and registry_mutex are gone. ~SharedFileLock then locks a dead mutex and searches a dead map.

The fix I want is to let each lock keep the registry alive itself. I'll gather the mutex and the map into one LockRegistry struct and hand it out through a function-local static shared_ptr. Each SharedFileLock copies that pointer into a registry_ member in its initializer. When the static shared_ptr is destroyed, any lock still alive keeps its own reference, so the struct lives until the last lock lets go. Relying only on a function-local static's construct-on-first-use order would help for objects constructed after first use, but not in every case. Leaking a heap object would also work, but it leaks on purpose and upsets leak checkers. Shared ownership states the real lifetime rule. Holder moves inside LockRegistry. Because the header must forward-declare LockRegistry for the member, the struct is defined in namespace db rather than the anonymous namespace, and the header needs <memory>.

Edge cases: the constructor takes the pointer before stat, so if stat fails and it throws, the member is destroyed and the reference is dropped. No destructor runs in that case, which is fine since nothing was recorded. The error paths that erase the holder on a failed open or flock now erase from the registry's map. They behave as before. The early return in the destructor when the key is missing stays.

A test should open a database from a static or global object that outlives the registry's static, exit without closing it, and check that the process ends cleanly. Ideally it runs under a sanitizer to catch use-after-destruction. It should also pin down that a second open of the same file shares the holder: one fd, and the count goes back to zero after both close. Finally, it should check that a lock held by another process still gives the "está bloqueada" error.